Opening a data file on the file page reads any file that is at least as long as this radio's data. It silently takes the leading bytes. A data file saved for another radio family is therefore loaded as if it were this radio's data, for example a 6888-byte image loaded on a radio that needs 2560 bytes. That corrupts the working data without any warning. Such a file should be refused with a clear message, and the current data should be left untouched. Other longer files should still read as they do now.

Today subFileRead compares the file's length only against what this family needs. A shorter file is refused with a message, and that test already exists. A file of the needed length or longer is read, and only the first bytes are used. A file whose length is exactly another family's image size is almost certainly that radio's data, not a padded file of this one. Taking its first 2560 or 2048 bytes produces nonsense. The sizes known here are 2048, 2560 and 6888.

I want a check on exact lengths, not a rule that refuses every longer file. Longer files that match no known image size must keep reading, so existing files with trailing bytes are not broken. The refusal should read "The file has the length of another radio's data: nothing was read", followed by the file's size and the needed size as "size / need bytes", and then the file name. It keeps the title subFileRead and the shape of the short-file message. Nothing may be read and no "Reading success" may appear. Family 1 (2048 bytes) has to refuse both 2560 and 6888. Family 2 (2560 bytes) has to refuse 6888. The unattended command-line write probably needs the same guard with the same wording, so a ZR310 image is not sent to a ZR340. That path still needs a look.

The test should cover three cases: 6888 bytes on family 2, and 2560 and 6888 bytes on family 1. For each, it writes the file, reads it through the page, and checks three things: bytRadioData is unchanged from a snapshot, exactly one box appears, and the box has the exact text and title. It then rewrites the same name one byte shorter. That length is still longer than needed but matches no other radio. The test checks that the first "need" bytes load and that "Reading success" is the only box.